The sound manager is not yet exercised against the real sound layer (libxmp modules, libsndfile streams, the mixer), which runs even with no sound card. I want a test that drives the manager end to end. It should load a module and a WAV from data files that are freed straight after loading, and reject a file that is not sound. It should play and stop sounds and hear them in the mix, and free a handle while its module is playing. Sanitizers should confirm there are no leaks or use-after-free bugs.

The existing layer tests call functions like FMUSIC_PlaySong directly and measure the output with peakOfLayer. The manager sits above that layer, and nothing checks how its ownership works against real decoders. The risky lifetimes are these: a DataFile deleted right after load, a handle deleted while its module is still playing, and a handle deleted after its manager is gone. Mock-based tests of the manager probably cannot catch memory errors in libxmp or libsndfile buffers. A test over the real layer, run under the sanitizers, can.

I plan a plain TEST instead of the SoundLayer fixture, building an FmodSoundManager at 44100 with the layer enabled. I'll use tinyModule and sineWav from the fixtures. Deleting both DataFiles before playing checks that load copies whatever it needs. Loading "readme.txt" should return nullptr. For the effect, one play should push the peak above 12000. I expect a stop to close the stream, so a second play stays silent, with a peak of 0. That behaviour needs checking in the manager code rather than assuming it. The module should go above 1000 over 8192 frames. Deleting the music handle while it plays must silence the mix at once. After that, recordCount should be 1, which I read as the manager still holding a record for the remaining effect; I should confirm that against the manager code.

Last, I reset the manager before deleting the effect handle, so the handle's destructor must not reach back into a dead manager. The test needs DataFile.h, FmodSoundManager.h and SoundHandle.h included, and the build probably has to link those sources into this test target, which still needs a look.